The attribute-info class in fileinfo declares a constructor, Clear and ReadFromFile, but none of them is implemented. Nothing fills in a file's accessed, attribute-changed and modified dates, its rating, or the target of .url and .lnk shortcut files. Callers that ask for a file's attributes therefore get nothing useful back. The class needs to read these values from a real file on disk.

Right now this file only has the two shortcut readers. ReadUrlFileTarget parses a .url file. ReadLnkFileTarget takes a name and returns an empty string. The TAttributeInfo members are probably declared in the header but have no bodies here. I'll write the constructor so it reads the file only when the name is non-empty. Clear resets the filename, link, rating and the three Unix date fields. ReadFromFile calls Clear first, so no data from an earlier file is left over. It keeps the filename even when reading fails, and returns false if the name is empty or stat fails. I'm using stat rather than lstat on purpose: a symlink should report its target's times. I take the tv_sec of st_atim, st_ctim and st_mtim directly and pass them through UnixTimeToDateTime. That avoids narrowing to 32 bits, so dates after 2038 come through intact.

To pick the shortcut reader I use the extension, compared case-insensitively with ASCIIUpperCase of ExtractFileExtNoDot. Both helpers need the KelmBasic include, and stat needs sys/stat.h. Files with any other extension leave FLink empty. FRating is never set from a file yet, so it stays 0. A test should check that a missing file returns false with zeroed dates, and that an existing file gets its mtime. It should also check that a .URL file with an upper-case extension gets its link filled, and that a second read clears the link from the first.